The results map draws every located row of a job as a coloured point, and it can be zoomed, panned and reset, but a person cannot tell which row a given point is. When one point sits somewhere odd, there is no way to find out from the picture what address produced it. Clicking a point should name its row: the record id, the input values and the return and reason codes, shown under the map. The chosen point should stay visibly marked. A drag must still pan, and a click on empty space should change nothing.

Today PointCloudView keeps each point only as two floats, X and Y, sorted into six per-borough vectors. The record id that ResultPoint carries is dropped in Add, so even if I knew where the pointer landed there would be nothing to report. A left press sets dragging_ and remembers dragFrom_ for panning, and the release only clears dragging_ and restores the open hand cursor. Nothing tells a click apart from a drag, and the view has no signal for the page to act on.

The first step is to keep p.RecordId next to the coordinates in the Point struct, as a std::uint32_t. The per-point cost is small. Without it, I would need a second lookup from coordinates to rows, and rows at one address share a point anyway. The page gets a PointClicked(quint32 id) signal and looks up the row itself. ResultsView can then load the row and show it in a label below the map. The map stays a picture and knows nothing about tables.

To find the point, I map each stored point into widget coordinates with the same frame that paintEvent uses: the Plot left plus the offset from Left times Scale for x, and the Plot bottom minus the offset from Bottom times Scale for y. I keep the nearest point within 6 pixels, measured as squared distance. A linear scan over every point is fine for a single click, even with a million points, and it is simpler than building a spatial index that would have to follow every zoom and pan. I skip points whose Id is 0 so that a row with no id is never reported. A click outside the Plot rectangle, or on an empty view, finds nothing. When several points tie, the later one wins, because the comparison is <=. That is acceptable, since rows at one address share a point anyway.

A click is told apart from a drag on release. I remember pressedAt_ at the press, and I only pick when the release is within a Manhattan distance of 3 of it. The release also now returns early unless dragging_ was set. That check matters: without it, a release whose press never started a drag, such as one on an empty view, would be treated as a click. On a hit I set picked_ and store pick_ in plane units, not pixels, so the ring follows the point through later zooms and pans. paintEvent draws the ring as an antialiased circle of radius 6 in the Text colour, and only when its place lies inside the plot. Clear() resets picked_ so that a new run starts unmarked. The tooltip gains a sentence about clicking.

The other changes sit in the header and in ResultsView. The header needs the new members, the signal and a <cstdint> include. ResultsView needs the row label, which reads "Click a point to see its row." until a point is picked and again after Clear. It also needs a problem text for when the row cannot be read. If the table now reports the row as rejected, the label says that the output's row was corrected in a re-run or that the table changed after the run.

A test should zoom in on a point that belongs to only one row, such as the easternmost unique coordinate, and click it using WidgetPoint. It should then check that HasPick flips from false to true and that the label begins "Record <id>: ". The label should contain the street name and "Return code 0" and not mention a rejection. A click beside every point must leave the label text unchanged.